The function that applies inline suppression directives is long and does two separate jobs in one body. First it decides which directive, if any, turns a given warning off. Then it works out what is wrong with each directive, such as an unknown name, an error that cannot be silenced, or a directive that silences nothing. Both rules are hard to read and to reason about where they sit. I want each rule to stand on its own. Nothing should change for users: the same warnings are suppressed and the same suppression complaints appear, with the same text.

Today apply_directives returns early when there are no directives, then keeps a count per directive of how many warnings it silenced. Inside an erase_if lambda it skips anything that is not a warning. For each warning it maps the reader line to an editor line and scans every directive whose names match, an empty name list matching everything. A line directive matches its own line and a next_line directive matches the line after it. A from_here directive matches any later line. An enable directive on an earlier line cancels the current match, but only when that match came from a from_here directive. A match from a one-line directive ends the scan. After the erase, a second loop builds a problem string for each directive and pushes a "suppression" warning when one is found.

Both pieces of logic are self-contained and each has rules that matter, so I plan to lift them into two free functions in an anonymous namespace, leaving nothing new exported. The first, turned_off_by, takes the map, the directives and one diagnostic and returns the index of the silencing directive, or directives.size() when there is none. The second, directive_problem, takes a directive and its use count and returns the complaint, or an empty string. I considered keeping them as lambdas inside apply_directives. That would leave the function as long as it is now and would keep the rules tied to its local state, which is the thing I want to be rid of.

The names matcher moves into turned_off_by, since nothing else uses it. The used vector stays in apply_directives. The erase lambda still checks severity first, still increments used[by] and still removes the warning. Only the decision about which directive silences it moves out. That keeps the helper free of side effects, so it can be reasoned about, and probably tested, with nothing but inputs and a return value.

The order of operations has to stay exactly as it is, because the result depends on it. Directives are scanned in order, so a later from_here overrides an earlier one. An enable sees by only as the earlier directives left it. The break after a line or next_line match means any later enable never cancels it. In directive_problem, the loop stops at the first problematic name, so only that name is reported. The unknown-name case still says the spelling "is not a directive" when the name is empty. The "it turns no warning off" complaint still applies only when no other problem was found, the count is zero and the directive is not an enable.

Nothing outside this file needs to change. The function's signature stays as it is, and callers see the same mutation of found. The complaints go out with the same severity and the same "suppression" name.

Existing suppression tests should pass untouched, and they are the real check. Where coverage is thin, I would want tests to pin down several behaviours. An enable cancels a from_here but not a line directive on the same warning. A directive on the same line as a warning does not silence it by from_here, because the test is strictly earlier. A directive naming an error gets the "cannot be turned off" text. A directive with two bad names reports only the first. An unused enable produces no complaint.